The fake Flickr server's fault language cannot yet produce several bad answers that the real picture hosts sometimes give. These are a download that never ends, an HTML page served where a picture should be, an empty 200 answer, and a redirect to a local file. We want to name these faults in test specs, so that the client's handling of such answers can be exercised. Faults that make no sense for a given target should be rejected with a clear message.

Fault::parse maps kind names to the Kind enum through a static table. For file targets it rejects Malformed and Error, and it rejects every kind from Empty onward with `f.kind >= Kind::Empty`. That ordering test only held while Empty, NoList and Claim sat at the end of the enum. I am inserting Endless and Html before Empty and Redirect after it, so the `>=` check would now catch the wrong kinds. It would also still refuse empty and redirect on files, which is exactly where I want them. I will spell out the refused kinds instead: Malformed, Error, NoList and Claim, plus an empty name. That way a later reordering of the enum cannot change which kinds are allowed on files.

The other direction matters too. Html and Redirect only make sense for files, so they join truncate and fail in the "applies to files only" refusal. Endless is meant for both a METHOD target and a file. Empty has to stay allowed on methods for its existing use. I am adding "endless", "html" and "redirect" to the name table. Tests should pin down several things. The four new faults on files should parse. endless:METHOD should parse. html:METHOD and redirect:METHOD should fail with the files-only message. nolist, claim, malformed and error on a file should still be refused. The server-side handling and its comment probably need checking against these kinds as well.